When the uninstall configuration file cannot be read, the error message is built inline from raw errno values. EINVAL is hard-coded as "not a regular file", and everything else goes through strerror. Callers that report read failures should all describe them the same way, and this one-off mapping should go away so the wording stays consistent.

In loadUninstallXML, when reading the file fails and the problem is not invalid XML, I build "could not be read (call: reason)" myself. The reason comes from failure.error: EINVAL becomes "not a regular file", and any other value goes through std::strerror. That puts knowledge about what EINVAL means for this read inside the uninstaller. That knowledge belongs with whatever produces the failure record. Any other place that reports the same kind of failure would have to copy the same special case.

I'd rather have the failure record describe itself. I'll call a description() method on it and drop the <cerrno> and <cstring> includes that only this expression needed. I still need to check that the failure type provides description(). It must keep the EINVAL wording and the strerror text for other codes, so the message stays the same. A test should force a non-regular path, such as a directory, and an unreadable file. It should check that the output keeps the "could not be read" prefix with the call name, and the reason text that came out before.